At the title, the next stage's background is decoded ahead as two whole 10240 × 1440 pictures. That is a lot of memory and decode time spent on screens the player will not see for a while. After a boss falls, nothing about the next stage is asked for ahead at all, so that load decodes everything itself. I want only the screens a stage opens on, where a restart also returns, decoded ahead: at the title for a new game, and during the victory and fade-out for the following stage. The two halves should also scroll as one continuous picture across the seam.

Today PrepareNewGameStage frees the old game's pictures and then calls FetchBackgroundHalf for half 0. After that it calls FetchAfterFirstHalf, which fetches half 1 and then every picture list. FetchBackgroundHalf hands PrefetchImageFrames a whole 16 × 3 sheet of 640 × 480 cells, so both halves are decoded in full. SetUpStage runs FetchAfterFirstHalf again and loads both halves. The halves stay two unrelated sheets in background_frames. Nothing in this file asks for the following stage while the current one is still on screen.

Only a handful of cells is visible at once, and the kit can stream a half, decoding screens as the camera nears them. So what is worth asking for ahead is just the cells the opening camera draws. I want one function to place those cells: PlaceBackgroundCells, taking the scroll and shake. It finds the half, column and row under the screen's top-left corner, computes the base entry as BACKGROUND_HALF_FRAMES × half + col + HALF_COLUMNS × row, and gives the pixel offsets. It lists that cell plus the ones to the right, below and below-right. The one above is listed only when row ≥ 1, for a shake that pushes the picture down. When scroll_x lies strictly between HALF_W − CELL_W and HALF_W, the right-hand neighbours fall in half 1's first column, so I add those seam entries. Any entry outside 0 up to 2 × BACKGROUND_HALF_FRAMES is dropped, which covers a camera far off the stage. I am making it non-static because the drawing should probably go through the same placement. That keeps "asked for" and "drawn" from drifting apart, which is why I prefer it over a hand-picked list of opening frames per stage.

FetchOpeningScreens runs the placement at stage.start.camera_x and camera_y with no shake. It groups the entries by half and, for each half that has any, passes PrefetchImageFrames the frame numbers within that half. A stage that opens well inside half 0 therefore makes a single call. FetchStage is that call followed by the picture lists. It replaces FetchAfterFirstHalf and serves the title, the new PrepareNextStage, and SetUpStage. In SetUpStage, asking again is meant to fetch nothing twice and only covers what was not asked for earlier. After loading both halves I call JoinImageSheets(background_frames[0], background_frames[BACKGROUND_HALF_FRAMES]) so half 1 continues half 0 to the right.

Other code has to move with this. PrefetchImageFrames needs the frame list and count, and the kit and its recorder need JoinImageSheets. The state handler for STATE_BOSS_DEFEATED_59 has to call PrepareNextStage with the next index, and a header must declare it and PlaceBackgroundCells. PrepareNextStage returns early on an out-of-range index, so after the last stage nothing is asked for. Unlike PrepareNewGameStage, it must not free anything, because the current stage is still being drawn.

A few edge cases need care. If the opening camera sits at the seam, both halves get a request. A start in row 0 gets no cell above, but the below neighbours are still listed. The integer casts assume a non-negative scroll, and a camera far outside the stage is handled by the range filter rather than by clamping.

For tests: the title test should expect one PrefetchImageFrames call for stage 3, on haikei1.jpg with 16, 3, 640, 480 leading its arguments. It should check the load order of prefetch haikei1, load haikei1, load haikei2, and one JoinImageSheets call with the two half handles. For every stage, the set of cells asked for ahead should equal the set drawn at its opening camera, no more and no fewer. A boss fall in stage 0 should ask for stage 2's haikei1.jpg, and one in the last stage should ask for nothing.